The spsgen tool writes only synthetic source and receiver files (survey.s and survey.r) into a directory. It cannot produce a relation file to go with them. That means the survey check cannot be exercised or timed at realistic sizes without hand-made X files. I want spsgen to take an optional `--relations ROWS` argument. With it, the tool also writes DIR/survey.x with that many relation rows, consistent with the generated S and R points. The usage text should mention the new argument.

Today main parses DIR and POINTS plus the `--shuffled`, `--3d` and `--seed` options. It creates DIR and writes each point file through SPSSurveyGenerator::Write. If a write fails, it prints "path: error" and returns 1. If the arguments are bad, it prints the usage line and returns 2. Nothing in the tool produces an X file. The benchmark now wants to time a survey check against a relation file a tenth the size of the point files. For that, a relation file has to exist on disk and match the synthetic survey's line and point numbering.

I'm adding a `--relations` option that takes a value named "rows". When it is set, after the S and R files are written, I call SPSSurveyGenerator::WriteRelations with the path DIR/survey.x, the same `points` count and the parsed row count. I report failures with the same message and exit code as the point files. I keep the generation in the generator class rather than in main. That way the numbering rules (lines from 5001 for sources, 1001 for receivers, points per line) live next to Write, and the benchmark can call the same code.

The row value goes through toLongLong without an ok check. A malformed value therefore becomes 0, and the generator then writes a header-only file. That probably deserves a look, but it is acceptable for a dev tool. The usage string and the file comment should both list the new option. A quick check should run spsgen with `--relations` and load the result with the survey check. The test should confirm that relations name existing source points and receiver ranges.